The pieces that talk to a toruna server from the command line (wire text encoding, name patterns, the roster, and the server link) currently sit inside the CLI's own namespace and directory, mixed with the command code. They carry no CLI logic, so nothing else can reuse them without pulling in the CLI. Move them into a separate client layer with its own namespace and include path. The CLI commands (watch, publish, discover) and their tests should keep behaving exactly as they do now, printing the same output and sending the same frames.

WatchCommand is written as if the roster, event entries, name patterns and wire text conversion all live in toruna::cli. It includes "WireText.h" as a sibling header, calls WireText::ToWire when it registers its client name, builds subscription paths with NamePatterns::EventPath, and switches on the ChangeKind values from a RosterChange that Roster::Apply returns. None of these types is about the command line. They encode names to and from the wire, keep track of clients and events, and match paths against patterns. Keeping them inside cli ties any future non-CLI client to the CLI's namespace and directory.

I am moving WireText, NamePatterns, Roster and ServerLink into a client subdirectory and into the toruna::client namespace. The implementation files and their tests move with them. Each one only needs its include changed to the "client/..." form and its namespace block renamed, and the code inside stays the same. After the move, WatchCommand can no longer see these names without qualification, because cli and client are sibling namespaces under toruna.

I could put a using-directive or a few using-declarations in WatchCommand.cpp, or keep aliases in cli so the command code compiles untouched. I am not doing that. An alias would hide the boundary this move is meant to make visible, and a using-directive in a header such as WatchCommand.h would leak into every file that includes it. Writing client:: explicitly at each use costs only a few characters and makes it obvious which parts come from the reusable layer. The header follows the same rule: the Roster member, the NamePatterns member, the State() return type and the EventEntry parameters of PrintEvent and MaybeSubscribe all get client::.

Inside WatchCommand.cpp that means the include becomes "client/WireText.h", the Path helper and MaybeSubscribe call client::NamePatterns::EventPath, OnConnected calls client::WireText::ToWire, and every case label in OnFrame's switch names client::ChangeKind. The switch must still cover ClientAdded, ClientGone, EventAdded, EventRemoved, Value, ServerName, Subscribers, EventCreated and Ignored. Nothing about the output changes. The JSON types, the text lines, the "?" owner for unknown events and the "#id" fallback all stay as they are. Only the names are re-spelled, so behaviour must be identical.

Other users need the same treatment. PublishCommand holds a Roster, calls WireText::EventToWire and compares ChangeKind values, and its Run binds a reference to a ServerLink. DiscoverCommand decodes reply names with WireText::FromWire. Their tests build frames with WireText::ToWire. I should grep the rest of the CLI for bare uses of these names, and for includes that still use the old flat paths, because any I miss will show up as a compile error. That is loud, but it is better to catch them in one pass. CommandSession also exposes a link of the moved ServerLink type, so it probably needs a look as well. The build files have to learn about the new directory and source list too.

Because this is a pure relocation, the existing tests are the specification. The watch and publish command tests should pass unchanged apart from qualification: registering sends the ClientInfoRequest built from the wire form of the name, and the roster, subscription and printing paths produce the same records. The NamePatterns and ServerLink tests move into toruna::client and still exercise wildcard matching over client/event paths, as well as loopback framing, end of stream and refusal. No new test is needed. What matters is that everything compiles and the suite stays green.